The map shows a saved address only while it is the pickup address. It does this with one dot that is rebuilt and re-added each time. Each saved address should have its own marker on the map, hidden until it is taken as the pickup. Other parts of the map and the address screens also need to reach these markers.

Today MapController keeps a single int, m_savedMarker. When savedAddressMarkerShown arrives, it removes any previous marker, paints a 16×16 dot (red for a favourite, blue otherwise) and adds a new marker through mapWidget->AddMarker. It then sets the marker's description and makes it non-clusterable and non-clickable. savedAddressMarkersHidden removes the marker and resets the id to -1. Only one marker exists at a time, and it is recreated on every show. Nothing outside the controller can reach it.

I will move this into its own AddressMarkers object. It is built from m_services.savedAddresses() and the map widget, keeps one hidden marker per saved address, and is owned by the controller. The two location signals connect straight to its show and hideAll slots. The header needs a forward declaration, a pointer member in place of m_savedMarker, and an addressMarkers() accessor. The accessor dereferences the pointer, so it must not be called before connectLocation runs. I still need to check how AddressMarkers handles saved addresses that are added or edited later. A test should check that showing an id reveals only that marker and that hideAll hides every marker.